The web host re-reads the bundle's runtime configuration each time its view loads, separately from the check done at launch. If the bundle changes under a running app, a web host can see something different from what launch accepted, and it prints a confusing error. Read the configuration once per device and have every web host use that.

Today runApplication calls RuntimeConfiguration::load(bundle) only to refuse an unreadable bundle, and then throws the result away. WebHostViewController::viewDidLoad loads it again from device->bundle() and writes any LaunchFailure to std::cerr. An installed bundle does not change under a running app, so the second read gains nothing and is the only route to that error. I will keep the configuration on Device as an optional RuntimeConfiguration, filled lazily by a runtimeConfiguration() accessor. Launch calls the accessor, so the read happens there. Devices that tests drive without a launch still load it on first use and still get a LaunchFailure if it cannot be read.

The header needs the RuntimeConfiguration include and <optional>. The web host drops its own load and its iostream use. It still catches LaunchFailure for the never-launched case and leaves the view blank. The bundle folder check moves into the try through checkBundleFolder, still ahead of the load. Tests should pin that the configuration is read once, that later edits to the bundle are not seen, and that an unreadable bundle still blocks launch.